Paths cannot be compared for equality today, so tests and callers have to walk the element lists by hand. I want two paths to compare equal when they hold the same operations at the same points, with unused point slots never affecting the result.

Path holds a vector of Element, each an Op plus three points. Only some slots carry meaning: move and line use p[0], cubic uses all three, and close probably uses none. The builders such as move and addLine fill the unused slots with default Points, but nothing stops an element built some other way from having junk there. So a plain memberwise compare of Element, whether hand-written or defaulted, would make two paths that draw the same thing compare unequal.

I'll write Element equality by hand. It first compares op, then only the first n points: 3 for cubic, 0 for close, 1 otherwise. I'll declare it as a friend in the header with a comment noting it checks only the points the op uses. With that in place, Path can default its own operator==, since its only member is the elements_ vector. This relies on Point having operator==, which I still need to confirm. Tests should cover elements that differ only in unused slots, including close, and should check that cubics with different control points compare unequal.